The clutter and height-field raster maps each have their own private copy of the logic that keeps a view inside the raster and of the logic that finds the cell under the mouse for the readout. These copies can drift apart. The wanted outcome is one shared, documented behaviour for every raster map window, so both maps clamp views and report cells the same way.

Today Rfn_Clutter and Rfn_Heightfield each define an anonymous-namespace fit_range that shifts a0..a1 into 0..n-1 while keeping the width, and then clamps a0 to at least 0. Each readout also has an inline lambda that does trunc(shown * (mouse / pixels)) + first. That lambda returns 0 when the result is not >= 0, which also catches NaN, and returns n - 1 when it is past the end. I want both helpers declared next to release_map_windows in the map-window header and defined once in its source file, with the exact same arithmetic. I keep that arithmetic because changing the rounding or clamping would change what users see.

The clutter file no longer needs <cmath> once the trunc call moves out, so I drop that include. The height field's own namespace stays because it still holds height_field_assertion. A test should pin down several cases. A view shifted left should keep its width. A range wider than the raster should end as 0..n-1. The readout should clamp on both sides, and a NaN mouse position should give cell 0.